The finder's options, its set check and two of its peak verdicts are named after silicon. The same options also drive the search for other reference materials' lines. Give them neutral names so that code reads correctly for any reference, without changing how searches behave.

In the CLI, a free function FinderOptions(const CliOptions&) builds a SiliconFinderOptions. For example, it sets maxScale to maxScalePercent divided by 100. Both the silicon Search and the line Search, which calls FindLinesInProfile, get their options through it. I want the struct itself to be called FinderOptions. Inside pellum::cli, though, a function with that same name would hide the type, and its own declaration would read oddly. I could keep the function's name and qualify pellum::FinderOptions at every use, but that stays fragile. Renaming the function to FinderOptionsOf avoids the clash.

The same rename runs through the rest of the code. That covers the header declaration, SiliconReach, FindSiliconReflections, SearchScaled, FindSiliconInProfile, the fuzzer and the tests. SiliconSetCheck becomes SetCheck. UnlikeSilicon and NotSilicon become UnlikeReference and NotTheReference, along with the doc comment that names the verdict. Anything that prints or switches on those verdicts probably needs a look too. Nothing should change in behaviour, so the existing tests should pass once renamed. A small test that the max-scale percent converts to a fraction would also guard the renamed helper.